When the main window's schedule has no resource to show, its middle is just blank. The user gets no hint of the cause. It could be that the saved selection points at resources that no longer exist, that the user has no permission to view any resource, or that nobody is logged in. The schedule should say in plain words, in the middle of its area, which of these is the case. The message should go away as soon as a resource is shown again, for example after clicking one in the Resources panel.

When no resource is shown, the scheduler's view area today draws nothing useful. The form knows why the set of shown resources is empty, but the schedule passes none of it on. There are three cases. The first is a saved selection naming ids that are gone, such as "998,999". The second is a user without View permission on any resource. The third is a failed login, which leaves SecurityManager()->LoggedIn() false. Each case needs a different action from the user, so one generic blank is not enough.

My plan is to put a text label inside the scheduler's viewArea() and keep it there for as long as the set of shown resources is empty. The form should choose the wording, because the form is what knows the cause. The wording is: "No resource is selected. Select one in the Resources panel." for an empty selection, "You do not have permission to view any resource." when nothing is viewable, and "Nobody is logged in." after a failed login. I would rather not paint this text in the view's own paint code. A child widget with a stable object name, "schedulerEmptyText", lets a test find it and check its text, geometry and visibility. It also keeps the text in line with the style and accessibility of the rest of the form.

The label has to stay inside the view area's rect and have a real size after layout. It also needs a refresh whenever the shown resources change. The case that matters most is a click on an item in ResourcesListView, which must hide the label. The logged-out case must still show the label even though nothing around it gets populated. I also need to make sure the cause is checked in the right order: not logged in comes first, then no viewable resource, then nothing selected.

The tests are data-driven and cover all three causes. Each one opens the form, confirms that shownResources is empty, and finds the label by its object name. It then checks that the label is visible, that the text matches exactly, and that the geometry lies within the area with a positive width and height. In the stale-selection row, the test then clicks the second list item. It expects that resource to be the only one shown and the label to be hidden. The test needs QLabel.